When the migration to 469 has to build the grids in several parts because the work budget is small, it reads the whole F10R4 record file one more time than it needs to. One walk collects the kinds and a second walk collects the live records for the grid buckets, before the rewrite reads the file yet again. On large files this extra pass costs real time. I want the split-grid migration to read the records one time fewer while producing exactly the same rewritten records, kind table and backup behaviour as today.

Today `MigrateTo469` calls `CollectKinds`, which opens F10R4 with a `RecordReader` and loads records until one is too short to hold `member435::kPeriodCode`. For each live record it reads the period and value and, if both are positive, adds the kind. After that, when `PartsForGrids` asks for more than one part, `GridsInParts` puts every open entry into bucket p. It then opens F10R4 again and walks every record, putting (index, code) for each live one into bucket parts + p. Finally `RewriteRecords` reads the file once more. The second walk touches every live record the first walk already loaded, and any after the first walk's early stop, so it can ride along with the first if that walk runs to the end.

My plan is to give `CollectKinds` a per-record callback that every live record goes to. I also want to turn the split-grid work into an object that exists before the walk and keeps its buckets, block size and scratch string. It takes records during the walk through `AddRecord` and does the rest, meaning open entries, per-part grids and the rewrite, in `Finish`. I make the callback a template parameter rather than a `std::function` because it runs once per record on a hot path. In the single-list case it is a no-op, since the optional holder stays empty, so `GridsInOneList` sees no change. Deciding the parts count has to move before `CollectKinds`. I still need to confirm that `PartsForGrids` does not depend on anything `CollectKinds` or `WriteKindTable` produces.

The subtle point is the loop bound. `CollectKinds` currently stops the whole walk at the first record whose size is at most the period offset. The record-bucketing walk, though, runs to the end of the file. If I kept the early stop, records after a short one would never get grid lines. So the walk must now run to the end. A sticky flag, set from the first short record on, stops kind collection but keeps feeding live records to the callback. That preserves which kinds are collected. The flag is set before the deleted check, just as the old loop condition was checked before it, so a deleted short record still ends the kinds.

Ordering inside the buckets also needs a check. Before, the open entries went into the buckets first and the records second. Now the records come first. They live in separate buckets, p versus parts + p, and each bucket is read on its own, so the relative order between the two kinds of data does not matter. The order within the record buckets stays by ascending index. Another difference is that the old second walk skipped quietly if the reader failed to open. Now a failed open already makes `CollectKinds` return false and the migration stop, which is the same outcome the first walk gave before.

Everything in the per-part loop stays as it is apart from moving into `Finish`. That includes merging entries into `OpenGrid`, dropping each bucket after use, `LineTaker`, the count of lines, and choosing between `RewriteRecords` and the backup copy. The repeated `store::PartOfKey(code, kCodeWidth, parts)` becomes a small member helper so the three call sites agree. I need `<optional>` for the holder.

Tests should pin down that the split path produces byte-identical output to the single-list path on the same data. They should include a file with a short record in the middle, checking that kinds stop there while later live records still get their grid lines. Deleted records, both short and normal, must be skipped by both the kinds and the buckets. A run with parts equal to one should behave as before.